Sessions are gaining a read-aloud voice, but the virtual test platform has no way to supply one. Tests cannot drive narration through a session or check its timing. The virtual factory should be able to give sessions a narrator whose utterance lengths a test sets, and give none otherwise.

The session-view factory interface is getting a narrator hook, CreateNarrator(EventLoop& clock), which returns nullptr by default. The Qt factory builds a real voice only when a voice chooser has been set. VirtualSessionViewFactory has nothing comparable, so every test session would run without a narrator. Any read-aloud path in SessionWindow, such as SetReadAloud or AwaitUser, would go untested. I'll override CreateNarrator there. It returns a VirtualNarrator built on the recorder and the clock it is given, sized by an UtteranceLength the test supplies through a ReadAloud setter. Until ReadAloud is called, narration_ is empty and the override returns nullptr. This mirrors the Qt rule that a platform without a voice yields no narrator, so existing tests keep behaving as before. The header needs the VirtualNarrator include and a member to hold the length.

Timing comes from the passed-in EventLoop, not from real audio, so the tests stay deterministic. Tests should cover both cases. With no ReadAloud call, the session runs without speaking. With lengths supplied, the recorder logs speech, and waiting for the user probably lines up with the known length on the virtual clock. Pause and stop should follow the session's clock.